Two things belong to the stage world today but sit in the wrong places. Starting a stage screen effect is done by the script command itself, which reaches into the database and the world's effect slot. Clearing a stage inside the world's frame also writes the stage totals into the play record. I want the stage world to own screen-effect starting, with effect states prepared once and shareable through the stage context. The play-record totals should stay out of the per-frame stage step, so whoever handles a cleared stage decides when they are added.

Right now the ScreenEffect script command does all the work. A value of 0 stops m_screenEffect. Anything negative, or at or past ScrEffectCount, is reported once through m_badInput under BAD_EFFECT and otherwise left out. A valid entry starts the slot straight from the database's m_ScrEffect row. That ties the command to the database and to the world's internals, and other callers have no single place to start an effect. I'm giving cStageWorld a StartScreenEffect(entry, mode, repeat) method and reducing the command to a call into it. The slot becomes a cScreenEffectSlot that starts from prepared effect tables. A cStageContext can bring those tables through pEffectTables, so several worlds can share one preparation. When the context has none, the world uses its own m_ownEffectTables, and EffectTables() picks between the two. Building the tables inside every world would repeat the preparation for each world.

The saved state changes with the slot type. VisitState wraps it in cNamedSlot, probably so a loaded slot can find its entry again in the tables. The edge cases to keep are the stop on 0, the bounds check with the one-time report, and a null pEffectTables.

StageFrame currently calls AddStageTotals when RunSubStep ends the stage. So a frame changes the total score, the lives and the time and HP sums. I'm removing that call, its include and the header comment, and dropping the StageTotals tests from the contacts test file. Whoever acts on StageClear probably has to add the totals now, and that still needs a look. Tests should check that a clearing frame leaves m_nTotalScore unchanged. They should also cover the start, stop and out-of-range cases with and without context tables, and a save/load round trip of a running screen effect.